Opening a database on a server takes more round trips than it needs. The layout check already makes one query against Parameter and Global, and then deciding whether the holiday import must run reads its stored stamp with another query. The stamp should come back with the layout check, and it must be the same text the import wrote, on every back end, so the import is neither repeated nor skipped.

Today `clsDatabase::layoutIsCurrent` runs one combined SELECT: the stored layout fingerprint from Parameter and a count of Global rows for the current version. If the fingerprint matches it returns true, and it calls `SetVersion` first when that count is 0. The holiday import stamp lives in the same Parameter table under `HolidayImportParameter()`. I can add it as a third subquery in that statement and hand it back through an optional out-parameter, `std::optional<QString>*`. A separate call would cost one more round trip, and the point is to save those. I fill the stamp only after the fingerprint matches. On the false path the caller runs the full check anyway, and leaving the optional empty tells it the stamp was never read. A null pointer means the caller doesn't want the stamp. The header declaration and the callers in the holiday code still need a look.

The catch is the value's type. The stamp is stored as date text, and a back end may read that text as a date: the file engine reads an expression's text in the stored date form as a date, and the ODBC engine now reads a date or time column's ISO text as a QDateTime. So when the field comes back as a QDateTime, I format it back as "yyyy-MM-dd HH:mm:ss"; otherwise I `deQuote` it as before. A test should check that the stamp returned after an import equals the stamp the import stored, on each back end. It should also check that a missing row gives a read but empty value, not an unread one.